Each composite family entry in the type-code table carries both a first code and a separate base code. In every entry the two are equal, and designator numbers are computed from the base. Anyone adding or editing a family has to keep the two fields in step by hand, and nothing shows that they must match. The table should state a family's starting code only once, and the number in a designator should follow from it. The comment on the struct should say this plainly. Names and labels must come out exactly as they do today.

Each `Family` in `kCompositeFamilies` lists its letters, a `first` and `last` code, a `base`, and `bitForm`. `FindFamily` picks the family for a code, probably by the first..last range. `DesignatorText` then prints `code - family->base` as "%03d", or for bit forms as "%d" or "%04d". For all eight families (PB, PW, PL, PD, TB, TW, TL, TD), `base` is the same constant as `first`. So the field holds no information, and it leaves room for a future entry where the two differ. A code could then match a family by range and still print a number from a different origin. The struct comment also talks about "the width of its number", which is really what `bitForm` decides, not `base`.

I could keep `base` and add a static_assert that it equals `first`. But the field has no case where it differs, so dropping it is simpler. I will remove `base` and compute the number as `code - family->first`. I will also rewrite the comment: a code is the first code plus its number, and `bitForm` marks a number that starts with a bit digit. The upper bounds do not change, including `kLastConversionLongType` for TL and the +7999 span for the bit families. Output is identical because `first` and `base` held the same value in every entry.

Anything else that reads `Family::base` would fail to compile, and I need to check for it. It is probably only `DesignatorText`, since the struct sits in an anonymous namespace. A test should pin designators at the edges of each family. The first code of each family should give number 0 (for example "PB000" and "PD0000"). The last code should give the top number. A bit-family code should print in both the short "%d" form and the padded "%04d" form.